The key-chord test file also holds a test of the app command catalogue: its count, its identifier round-trips and its first and last entries. That test has nothing to do with parsing key chords. The command test should live with other command-related tests, so that this file covers only key chords and pulls in nothing else.

Right now this test file includes AppCommand.hpp and <set> only for one test, AppCommand.IdentifiersAreTheCaseNamesAndDistinct. That test checks that allAppCommands has 61 entries and that each identifier is distinct. It checks that appCommand(identifier(x)) round-trips and that the first entry is "showChanges" and the last is "quit". It also checks that "Commit" does not resolve. Every other test here exercises KeyChordParser, KeyChord equality or hashing. The command test makes this file depend on the command catalogue, and it makes edits to the command list break the key-chord suite.

I am taking the test out of this file along with the two includes that only it needs. The <string> include stays because the chord helpers still use strings. I don't want to lose that coverage, so the same assertions probably belong in a dedicated AppCommand test file. I still need to check whether one exists or whether I should add it, and to make sure the build's test source list picks it up. The remaining key-chord tests should compile and behave as before.